Procedures can now run on threads started through the host kit, but step handling still assumes one process-wide "current task" in the global control block. When a step runs on another thread, it either uses the main task's step slot or has no task at all. Also, a step that throws anything other than the step-exit signal escapes the runner and takes the program down. Steps need to find their own thread's task and refuse cleanly when there is none. A memory shortage or internal fault should end only the failing step, with a logged reason, so the program continues with its next step.

Today `current_step`, `begin_step` and `end_step` all go through `qor_global_gcb()->current_task`. That field is one pointer for the whole process. `begin_step` writes the new step into `gcb->current_task->step` without checking for a null task. `end_step` clears it the same way. Now that each thread has its own task through `qor_current_task`, and the gcb field is documented as the main task only, these paths are wrong. A kit thread would install its step on the main task, and a thread with no task would dereference null.

I switch all three to `qor_current_task()`. `begin_step` also has to deal with getting no task back. A thread without a task has nowhere to keep a step, so it gives up. It destroys the pool if one was made, deletes the step, and returns null. I treat a failed `xmpoolc` the same way. Before this, a null pool slipped through and only `end_step` guarded it. A step without its pool is not worth starting. `end_step` now clears the slot only when there is a task and its step is the one ending. The local `gcb` in `begin_step` goes away because nothing else there uses it. `end_step` keeps whatever other use it has of the gcb.

In `run_step` I check for a task up front and log a specific message that the procedure cannot run on a thread with no task, returning 1. Otherwise the caller would see the generic "Not enough memory" message from a null `begin_step`, which would mislead. The memory message stays for the real case. It is now reachable only for a failed allocation of the step or its pool, so it is accurate again.

The larger gap is exceptions. Only `StepExit` is caught, so a `std::bad_alloc` from deep inside a module, or any other throw, unwinds through `run_step` and skips `end_step` entirely. That leaks the pool and leaves a dangling step on the task. I add a catch for `std::exception` and a catch-all. Both record an end code and fall through to `end_step`, so the pool and the task slot are still cleaned up. I count `std::length_error` as memory too. A container refusing to grow is out of memory from the user's point of view. Distinguishing the two cases gives `kStepNoMemory` versus `kStepFault` as the end code.

Logging while out of memory can itself throw, because `xpslog` formats and writes. So the logging sits in a noexcept helper that tries `xpslog` and, on any failure, writes a fixed line to stderr with `fputs`. That needs no allocation. Including `<cstdio>` follows from this, and `<stdexcept>` from the `std::length_error` check. I do not try to recover the step's partial state. Unwinding releases what RAII owns, and the pool takes the rest.

Tests should pin down several cases. A body that throws `bad_alloc` ends with the no-memory code and logs the memory message. A `runtime_error` ends with the fault code and its `what()` text in the log. A throw of a non-exception ends as a fault. In each case the task's step is null afterwards and a following step runs normally. Running a step on a thread given no task must return 1 and leave nothing behind. A step on a kit thread must land on that thread's inherited task, not the main task.